On x86-64 machines without AVX2, the echo effect's inner mix, which adds each gain-scaled tap sample into the output, probably falls back to one sample at a time. That makes echo noticeably slower on those hosts than on AVX2 ones, although every x86-64 has SSE2. The oscillator already has a fast path for that case. I want echo on non-AVX2 x86-64 hosts to go several samples at a time too. Its output must stay bit-for-bit the same as today's for every tap, gain, gain step and block length, so renders do not depend on the CPU.

Today echo_block checks its invariant and hands the whole block to sorn_vector_run<echo_sum>. The invariant is that the starting gain g and the last gain g + (n - 1) * gstep both lie in 0..0xFFFFFF. I take it sorn_vector_run picks an AVX2 build of the loop body when sorn_avx2_on() says so and the plain one otherwise. A host with only SSE2 therefore gets the scalar loop. The oscillator handles the same gap with osc_sse2 beside osc_avx2, so I follow that pattern. A hand-written SSE2 loop runs only when AVX2 is off. It does whole groups of eight samples and returns how many it did. The leftover goes through sorn_vector_run with x and tap advanced by that count and g moved on by done * gstep, so the tail and every AVX2 host keep their current path.

The hard part is the product. SSE2 has no 32-bit multiply that keeps the low half across all lanes. It does have unsigned 16×16 multiplies that give either the low or the high half. The gain is under 2^24, so I split each lane's g into a high and a low 12-bit part, and both fit a 16-bit lane. I take the tap's magnitude with the xor/sub trick. At -32768 this gives 0x8000, which reads correctly as 32768 under _mm_mulhi_epu16. mag·ghi stays below 2^27, so the low and high halves put back together with unpack give the exact 32-bit product. I add (mag·glo) >> 12 to it and shift right by 12. Nested floor divisions equal the single floor, so this is exactly floor(|tap|·g / 2^24), computed without rounding error. Then I put the tap's sign back. I need to check against echo_sum's body that it rounds the same way, toward zero on the magnitude. If it floors the signed product instead, the sign handling has to change. The same goes for the final clamp. I sign-extend x, add in 32 bits, pack with signed saturation, and raise the result to at least -SORN_SAMPLE_MAX. The scalar clamp must match on both ends.

For the per-lane gains I work in uint32. The lanes start at g plus 0 to 7 times the step, and each loop adds 8·step. gstep can be negative and the arithmetic wraps, but it only has to be right modulo 2^32. The invariant keeps every true g_i in the 24-bit range, so the wrapped value is the real one. The 12-bit halves pack into 16 bits with _mm_packs_epi32 without saturating, because both are under 4096.

I could widen to 32 bits and emulate _mm_mullo_epi32 with _mm_mul_epu32 shuffles. That takes more instructions per sample and still needs the 64-bit shift, so the 12/12 split on 16-bit lanes is cheaper. Putting SSE2 into sorn_vector_run itself would touch every user of it, while only echo needs this arithmetic.

Nothing else has to change for echo. The include of immintrin.h and the new function sit under __x86_64__, like the oscillator's. The signature of echo_block and its caller stay as they are.

A test should run echo_block's mix against the scalar echo_sum with AVX2 off, if there is a way to force that. It should use random taps including -32768 and 32767, and g at 0 and near 0xFFFFFF. gstep should be positive, negative and zero. Block lengths should cover below 8, exactly 8, and ones that leave 1 to 7 samples of tail. Sums should saturate at both ends and hit the -SORN_SAMPLE_MAX floor. The outputs must match exactly.